The restore-mapping test does not fit the project's formatting. Several table rows and one assertion run past the line width that the other test code keeps to. The test also relies on other headers to bring in the test printer for Qt strings, which it compares with EXPECT_EQ. I want the file to format cleanly and to include, on its own, what it needs to print its values. When a mapping case fails, the message should show readable paths, and the file should not depend on its include order.

The test walks a table of JobCase rows: relative versus absolute, with or without the main folder's name, the root and a network folder. For each source folder it checks that originalFolder maps the computed target back, with and without the trailing separator. The logic is fine. Two things are off. Two rows in the table and one EXPECT_EQ with its streamed target.toStdString() are longer than the lines around them, so the formatter will rewrap them. The other issue is that the file compares QString values without directly including the header that teaches the test framework to print them. The new wizard test header includes "print.h" next to its other headers, so that header is probably the shared place for the QString printer. Without it, a failing comparison probably falls back to a raw byte dump or picks up the printer only by chance through another include.

The fix is to include "print.h" explicitly, sorted among the existing includes, and to wrap the long lines where the formatter would. For the two long rows, I break before the expected target string so each row keeps the same field order. For the assertion, the streamed message moves to a continuation line. I leave the row contents, the loop and the assertions themselves as they are. The cases and their expected targets stay byte-for-byte the same.

Nothing in the behaviour under test changes, so no new case is needed. The check is that the file builds with the explicit include and that every existing case still passes. The other changes alongside this one touch the restore wizard, such as invalidating refreshed_ when a copy or scan goes busy and calling Form_Resize in frmåterställ2's constructor. They do not affect this mapping test.